The test harness that launches the program always leaves it on the machine's own D-Bus session bus. Tests that need a private, isolated session bus have no way to hand one to the program, so they can collide with the real desktop session or with each other.

ProgramRun builds a process environment in start(). It already lets a test redirect the window to a chosen X display through setDisplay, which sets DISPLAY and forces the xcb platform. Nothing similar exists for D-Bus. The child simply inherits DBUS_SESSION_BUS_ADDRESS from the test process, which means the real user bus, or none at all on a headless runner. I'll follow the same pattern as the display: a small setter that stores the address in a member. start() then inserts DBUS_SESSION_BUS_ADDRESS only when that member is non-empty, so runs that don't set it behave as before.

Changing the environment of the whole test process would leak into other runs, so a per-run setting is the cleaner choice. The variable goes into the QProcessEnvironment before setProcessEnvironment. It should therefore probably survive the netns wrapping too, but that needs a look. A test should check that a run given a private bus address actually registers on that bus, and that an unset address leaves the inherited value untouched.